In this page's test suite, the row-colour check lives in its own test, gridRowColour. It seeds the same filter rows and runs the same search that the user-list and balloon test already does. The duplicate fixture costs run time and gives two places to keep in sync. I want the colour expectation kept in the existing test: only the row whose status is exactly "پرداخت شد" is green, and the partly paid row keeps the default background. The test name and comment should say what it now covers.

Right now gridRowColour calls seedFilterRows and then src_btnClick. It walks every record of listQuery and expects background(row) to be QColor(0, 255, 0) for the first seeded id and a default QColor for every other row. userListAndBalloon also calls seedFilterRows and adds an anonymous purchase with no user. It checks that the us combo lists admin and ali, then calls src_btnClick and goes on to test the balloon against adoq_user. Both tests build the same seeded rows and search over them. The colour check is really one more assertion on that search result, so a separate test adds nothing.

I'll move the colour loop into userListAndBalloon, straight after src_btnClick and before locate moves the cursor. The loop then sees the grid as the search left it. The loop runs over all rows, so the anonymous purchase is covered too: its id is not seeded.at(0), so it must keep the default background. That is a small extra check the old test did not have. I'll rename the test userListRowColourAndBalloon and widen its comment, so it still says that only "پرداخت شد" exactly is green.

Other suites in this change drop the assertion that the last shown dialog's text equals the page's objectName after a menu click. That is their own concern, and this file has no such assertion at the places in view. The merged test should pin three things: the combo contents on showing, the exact-match colour rule over every row including the anonymous one, and the balloon naming the row's user while the users page's list stays untouched.